The dialog test harness has helpers that no remaining test needs: making folders, writing many numbered files, waiting for result rows, and reading row names and counts. They add an include of the result model for nothing. Trim the harness down to what the tests use.

DialogHarness declares MakeFolder, WriteManyFiles, WaitForRows, RowNames and RowCount. WriteManyFiles writes files named "f%04d.c", each holding one line "x;\n", using snprintf into a 16-byte buffer. RowNames and RowCount read from dialog->GetResultModel(), which is why the source pulls in app/ResultModel.h, and WriteManyFiles's snprintf is why it pulls in <cstdio>. As far as I can tell, the tests that called these are gone or no longer need them. Dead helpers still have to compile against the model's API, so they tie the harness to ResultModel for no benefit. I still need to grep the test sources to be sure nothing else calls them.

I prefer deleting them to keeping them "just in case", because unused test helpers drift out of step with the code they wrap. I'll drop the five declarations, their definitions, and the two includes. The WriteFile, Type, WaitUntil and WaitForScanEnd helpers stay as they are. No new test is needed. The check is that the harness and the remaining dialog tests build cleanly and still pass.